Two FTP download behaviours in the asker dialog need fixing and covering with tests. After a resume (REST), some servers give the whole file's size in the 150 reply and others give only the remaining bytes. Either way, the download must finish as one whole file, with a single completion notice shown only after 226 arrives. Also, the path in an ftp URL must be relative to the directory the login leaves the client in, and only an explicit "%2F" should mean the server root. Today the client can land in the wrong directory and fail with 550.

In the test file, the `serveFile` helper sends `file.mid(s.restOffset)` and names in the 150 reply either the whole file's size or none, chosen by a bool. That mimics vsftpd but misses servers that count only what follows the REST offset. It also never clears `restOffset`, so a later RETR in the same session would resume from a stale offset. REST is meant to hold for one transfer. `FtpDialog::open` hard-codes `pub/tool.bin`, so no test can vary the URL path.

For the resume case, I replace the bool with a three-way choice: whole, rest, or none. The rest size is computed from the slice actually sent. I take the offset with `std::exchange(s.restOffset, 0)`, so it is consumed by the transfer that uses it. The existing callers that passed `false` or `true` switch to the named values, which also reads better at the call sites. The new test loops over both announce styles under a SCOPED_TRACE. It writes the first 10000 bytes to disk and holds the transfer partway. It waits until the dialog's stats reach 59000, then releases the hold after a short timer. While paused near the end, a client that trusts a rest-counting size as the total would probably decide it had finished and show the notice early.

The assertions for that test are these. The file matches byte for byte. Exactly one box appears, and its text is the complete notice. The file on disk is already full size when the box appears, which I capture in an `onBox` hook. `lblETA` reads "Complete", and the log shows "< 226 Transfer complete." Checking the size at notice time is what pins the notice to after 226 and not to a byte count.

For paths, the test server's CWD handler tracks a current directory that starts at a non-root login directory, "/home/u". Relative arguments are appended to it and absolute ones replace it. RETR succeeds only when the tracked directory matches where the case says the file is, and otherwise replies 550. The cases are these. A bare file name should send no CWD at all. "a/b/tool.bin" should send one "CWD a/b", which means segments are not split into separate commands. "%2Fpub/tool.bin" should decode to "CWD /pub". A leading "CWD /" would break the first two cases, which is the point. I filter the recorded commands down to CWD lines and compare them exactly, then check the file contents and the single notice. `open` takes the path as an argument, with the old default kept.

The notice text now has to be shared, because the new tests are grouped as AskerSoundFtp and other test files probably use the same notice. So I use `qbtest::completeNotice` from the fixture instead of a local copy. That function still needs to exist in AskerFixture with the same text. `local()` moves to `f.path()`, which the fixture probably exposes as the destination file. I need to confirm that it matches the old folder-plus-"tool.bin" path.

The client-side fixes live elsewhere. The size logic should probably treat a 150 size as possibly relative to the offset and defer completion to 226. The path logic should avoid an implicit root CWD and decode %2F. These tests describe the outcome without assuming either implementation.